Today the period and station results of a sweep can only be built from the pair of X and Y polarization work files, so the results can be computed only after both fields are written to disk and read back. When the fields of a period are already solved in memory, the same results should come straight from them. The point-deck rule and the station placement must be the same as in the file path. Results from memory must equal, value for value, those read from the work files of the same fields.

Right now `result_at` does everything in one pass. It opens both work files as `diagram::DiagramWorkFile` with `CutAtFirstBlank`. It builds the `SweepModel` from the short header of the X file, asks a `PointsOfModel` callback for the points, checks their indices, and gathers samples from each file. It turns each sample into `total_fields`, and then applies `fields_for_transfer` or keeps the stored values, depending on `by_name`. `station_result` goes through the same function with a callback that maps stations to cells. Afterwards it writes the stations' own x and y into the result. Because the file reading sits inside `result_at`, fields already solved in memory have no way in.

I want to split where the model and the fields come from from the work that turns fields into results. `result_at` will take a ready `SweepModel`, the point list, and a `FieldsAtPoints` function that returns stored `PointFields` for those points. It keeps the index check, the direction tables, the by-name rule, and `point_transfer`. There are then two sources. The first is a small `WorkPair` that holds both work files and gives the model and the gathered total fields, so the file path behaves as before. The second comes from a `SolvedPeriod`, the core model, the title, and the X and Y `core::Fields`. It reads `S`, `Ex`, `Ey`, `Hx`, `Hy` and `Hz` at `diagram::plane_index(p, NY)`.

Another option, which the existing callback shape suggests, is to keep one function and pass an "opened files or solved fields" variant into it. Taking the points as a value and the fields as a function is simpler. It lets the point list be built once, for either the point deck or the stations. It also keeps the station mapping and placement in their own helpers, `station_points` and `place_stations`, which both station entry points share. The placement keeps the existing formula: station offset plus half the grid extent.

Equality with the file path depends on a few details. The in-memory `PolarizationFields` must be in the same layout as what `gather_samples` and `total_fields` produce from a file. I need to check that the stored record really is S plus the five total field components at that cell, and that `plane_index` uses the same ordering the writer uses. The title has to match the file's trimmed header title, which is why `SolvedPeriod` says the caller passes it with trailing blanks removed. The grid size and spacing come from `core::Grid`. Precision is another point. If the work file stores narrower values than memory holds, results from memory could differ in the low bits. Whether "equal value for value" holds therefore depends on how the writer stores them, and I need to check that. The index check now runs after the model is built but before any fields are read, which is fine for both sources.

`solved_fields_at` captures `solved` by reference. That is safe only because it is called inside `result_at` while the caller's `SolvedPeriod` is still alive. The header gains an include of the core solve header and the two new overloads. Callers in the sweep that want to skip the disk round trip will need wiring, probably in the code that currently writes and then reads the work files.

A test should solve a small model and write its work files. It should then compare `period_result` and `station_result` from the files with the in-memory overloads, field by field: model, names, cells, transfers, and the placed x and y. It should cover both the by-name rule and stored fields for stations, and check that an out-of-grid point or station still throws `std::invalid_argument` on both paths.